When the player stops and puts the placeholder movie on the stage, that placeholder starts playing as soon as it becomes ready. A stopped player should show a still picture with time and progress at their start. The placeholder should stay still once it is ready, just as it does under an audio track.

Today `playercontroller::movieready` returns early when `endedserial == serial`, which means the player has stopped and put up the placeholder. Nothing stops the movie in that case, so it probably plays on its own while the page shows the stopped look. Under an audio track the same placeholder is already handled: `movie->stop()` is called and it is not followed. The stopped case needs exactly that. Its frames belong to no item's time, so following them would be wrong, and letting them run would be wrong too. I'll fold the stopped condition into the `audioitem` branch. The `serial == 0` early return stays as it is, since no item has been played yet. I considered calling stop elsewhere, for example when the placeholder is loaded, but the movie is only ready later, so stopping belongs in `movieready`.

The tests need updating. In `endbymode`, for the modes that stop, the placeholder's later `movieready` must now produce exactly "movie stop" and nothing else. In `failures`, a `moviefailed` from the placeholder must still produce no calls, and its `movieready` must produce only "movie stop". The branch that does not stop must still record no calls.